The test sources are not laid out consistently with the project's formatter configuration. In this test file, the `Name` helper's return expression and the `INSTANTIATE_TEST_SUITE_P` call for `EveryTargetSize` are wrapped differently from how the formatter would lay them out. Other test files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is test files that already match formatter output, with no change to which tests exist or what they check.

The file builds parameterized tests over a `Sizes` struct. `Name` joins the four dimensions into a label of the form `wxh_to_WxH`, and `EveryTargetSize` is instantiated under the `Engine` prefix with a fixed list of source and target sizes. All of that is correct. The problem is layout only. The `Name` return statement is a single line that is probably wider than the configured column limit. The instantiation keeps its arguments aligned after the open parenthesis, with several `Sizes{...}` values packed per line. The formatter would choose a different break for both.

My fix is to write exactly what the formatter produces rather than hand-tune the wrapping. For `Name`, that means breaking after the `"x" +` that follows `std::to_string(s.W)` and continuing with `std::to_string(s.H)`. For the instantiation, it means breaking right after the macro's open parenthesis, putting `Engine, EveryTargetSize` on their own indented line, and refilling the `testing::Values` arguments. The other test files get the same treatment: the zoom-step, displayed-size, name-proposal and int-parsing tables. In some of those the formatter collapses an open-paren break back into aligned arguments, and in others it does the reverse. I accept whatever it picks, even where the result looks less tidy, such as the extra spaces it inserts to align `kTable` into columns. Hand-formatting would just drift again on the next formatter run.

The one thing I have to get right is that every value survives unchanged. The list contains 21 `Sizes` entries, starting at `{1, 1, 1, 1}` and ending at `{2, 2, 3, 3}`. Both the order and the contents must stay identical, because the order decides the generated test indices and `Name` decides the visible test names. The same care applies to the comment inside the proposal table, which has to stay next to the `RoundedNotTruncated` case it explains, and to the UTF-8 escape strings, which must keep the same bytes when the lines are rewrapped.

No new test is needed. To confirm the work, the suite should build and report the same set of test names as before, for example `Engine/EveryTargetSize.FlatSourceFillsExactlyTheTarget/13x11_to_26x22`. Running the formatter again over these files should then produce no further edits.